Walking a node list with `NextSibling`, starting from `First()`, must reach every node exactly once and in the same order as indexed access. This must hold for element children and for attributes. `NextSibling` must also return nothing for the document node and for a node that was created but never inserted. Code that walks trees this way depends on it.

A node list offers two ways to walk it: by index, through `Count()` and `Nodes(i)`, or by starting at `First()` and following `NextSibling()` until it returns null. Nothing currently ties the two together. The sibling chain could skip a node, repeat one, or cross from the attribute list into the child list without any existing test noticing. I want one test that compares the two walks directly. It should cover the child list and the attribute list of the same element, so that a node's own list is what decides its sibling. The children should mix node kinds, two elements with text and a comment between them, so that the chain does not depend on node type.

There are two edge cases. The document node has no parent list. A node made by `CreateNode` is in no list yet. Both must give null rather than some stale or wrong neighbour. The test should compare the walked sequence's length with `Count()` before checking positions, so that a short chain fails cleanly instead of reading past the vector. Whether `NextSibling` itself needs fixing to meet this still needs a look at its implementation.